Closing a simulated serial port drops whatever bytes the other end has not read yet, because the next open purges the line. A quick close-then-reopen sequence, such as during a firmware upgrade, can lose output. Closing should let what was sent drain first, within a bounded real-time wait. Separately, the handheld's simulated libraries need to read the program's own tick count, virtual or real.

Today TtyObject::Close marks the object closed and releases the flock right away. The line's in_flight count still holds bytes the reader has not taken, and ForgetLineBytes will discard them. If the program reopens the port, which purges, before the peer has read, that output is lost. Real ports drain on close, so I want a helper in plat::detail that waits while in_flight is above zero. Close calls it only for HandleKind::kSerialPort and before unlocking.

The wait uses real time, not the virtual clock. The reader needs no clock time to take bytes that are already there, and a virtual clock might never advance. The wait has two bounds. It gives up if in_flight stays unchanged for 100 ms, which covers a reader that stopped or is gone, and it gives up after 2000 ms in total. Each poll sleeps 200 µs. A null line returns at once. I also want to export a C symbol, FwPlatformNowMs, that returns plat::NowMs, so the device-root libraries can look it up in the program's process. A test should show that bytes written just before a close and reopen still reach the peer, and that close returns within the bounds when no one reads.